The decoders panel gives no sign of how a decoding run is going and offers no way to stop it. A slow or stuck decoder can run for as long as it likes. When a reload leaves one decoder in the list broken or missing, nothing decodes at all, because one bad line stops the whole request. When a decoder raises an error, only a bare message shows.

I want the panel to show progress, to have a Stop button that keeps whatever was decoded so far, and to let me set a time limit for a run. I also want a way to reload the decoders from their folders. Lines that cannot decode should be marked and the rest should still run. Each failing or stopped decoder should be flagged on its own list line, with the error trace available.

Today restart() hands all of stacks_ to ParseDecodeRequest in one call. If any line fails to parse, the engine is cancelled, the result is cleared and the parse error becomes the only status. That was acceptable when the catalogue never changed during a session. Once decoders can be reloaded from disk, though, one edited decoder that now fails to load, or one that was deleted, would blank every other line. So I will parse line by line with ParseDecoderStack. Lines that parse go into the request. For the others I record the error in unavailable_, and stackOfLine_ maps each list line to its index in the request, or -1. When no stack parses at all the panel goes idle, and then it shows the joined "Not decoded:" messages.

The catalogReady handler is currently an inline lambda. The engine will also emit catalogReloaded, so both signals go through a single catalogArrived(catalog, reloaded). On a reload it checks each id in use. For an id the catalogue no longer finds, it reports through ReportWarning either the failure summary or that the decoder is gone from the folders. It also clears reportedErrors_ so a decoder that still fails is reported again, and then restarts. The waiting_ and dialogWaiting_ handling stays the same as before. reloadDecoders() shows the dock, sets a status line and asks the engine to reload.

For progress and stopping I add a row with a QProgressBar, a Stop button and a spin box for the time limit in seconds, ranging from 1 to 3600. The engine now accepts DecodeLimits, and the tooltip names the annotation cap from DecodeLimits::kDefaultAnnotationLimit rather than a number of mine. A decoding_ flag controls whether the bar and the button are enabled. Progress signals carry a generation, and I ignore any that don't match engine_.generation(); otherwise a superseded run could move the bar for the current one. setTimeLimitSeconds clamps the value to the box's range and returns early if nothing changed. It pushes the new limit to the engine and updates the box under a QSignalBlocker, so setting the value programmatically doesn't recurse through valueChanged. It then emits timeLimitChanged so the owner can keep the setting.

In showResult I turn decoding off and rebuild the status in order: the unavailable lines, the run's error, each instance's trouble, a line saying where the run was stopped, and the annotation count. The instance trouble is the message followed by its trace as "at" lines. I leave off the trace's last line, which repeats the message, and guard the mid() length so an empty trace doesn't go negative. The stopped line gives stopText, decodedSamples and sampleCount. markStacks() rewrites each list item's text, tooltip and foreground. Unavailable lines are grey and suffixed "(not decoded)". A failed instance is red. A stopped instance is amber unless an error has already set the colour. The instance stopped text is placed in the line as well. Lines with no trouble get back the default tooltip and brush.

The idle path has to reset everything: cancel the engine, clear decoding, clear the result, and remark the lines so stale error colours go away. Both vectors are resized to stacks_.size() before any early return. markStacks is bounded by list_->count() and by stacks_.size(), and it checks the vector sizes, so a list that is briefly out of step with the stacks can't index out of range.

Tests should check several things. A reload that breaks one decoder should leave the other lines decoding, with the broken line grey and named in the status. Stop should keep the partial annotations and produce the "stopped at sample" status. Progress values from an old generation should be ignored. The time limit should clamp to the box's range and emit its signal exactly once per real change. An instance's error trace should appear in the tooltip without its repeated last line. The header needs the new forward declarations, members, accessors and the signal.